On narrow terminals, a table's description is squeezed onto one line and cut off, and the footer help line is cut mid-pair, so a key can appear without what it does. A table's empty-state text is cut the same way. At any width, explanations should be readable whole, and footers should show only complete key/action pairs.

Today Table keeps its help as one pre-styled string and appends it as-is. View renders desc through fitWidth on a single line and the empty text on one line, so both get truncated. listHeight is a fixed height - 6, which assumes exactly one description line. To fix the footer, I need the help as raw key/description pairs (a vector of strings) so the footer can be fitted to the width by dropping whole trailing pairs instead of cutting mid-text. That is the job of helpLineFit. For the description, I'll wrap it to width - 2 and cap it at kDescLines = 3 so a long text cannot crowd out the rows.

Since the description's height now varies, descLines() should feed both the row count and the position of the first row. firstRowLine() is 2 plus the description's line count, and listHeight becomes the larger of height - 3 - firstRowLine() and 3. Any mouse hit-testing on the table probably needs to use firstRowLine too. The Picker has the same single-line description and string help, so it gets the same treatment with its own cap and its own click offset. Whoever sets Table::help now has to pass pairs. Tests should check, at several widths, that the footer equals the leading pairs that fit whole, that no line exceeds the width, and that the wrapped text reads as the original.